The decode_document fuzz target only decodes each input with the right password. Nothing checks what happens when the password is wrong. A wrong password should be reported as wrong credentials, however the wrong key happens to interpret the bytes. The decoder should never accept the document, return some other error, or write output the checking writer rejects. Refusals that come before any key is used are the exception.

Today the target decodes the document once with vpfuzz::kUser and the right password. It then checks that the result is a known code, that it is not HeaderTooShort, and that the writer's CheckEnd holds. I want a second run over the same bytes. It needs a fresh MemoryReader, a fresh CheckingDecodeWriter and the same clock returning vpfuzz::kNow, so that only the password differs. The new result goes through the same CheckEnd, so a failed decode also leaves the writer in a state it accepts.

I list the allowed outcomes explicitly rather than comparing against the first run's result. A document the right password decodes cleanly and one it fails on should give the same answer with a wrong password. Besides WrongCredentials, I allow the refusals the decoder makes before any key is involved: BadMagic, UnsupportedVersion, UnknownCipher, BadKeyLength, UnknownDigest and NoKeyDerivation. The tricky edge is Truncated. A document that ends before part 0's first block cannot be checked against any key. So Truncated is allowed only when the size is below codec::DocumentHeader::Size + 32 + 16, which is probably where that first block ends. Any other result means the wrong key got further than it should.